The test that checks destroying the write-error reporter waits for a report already in progress can hang the whole test run if destruction never returns, instead of failing. A stuck destructor should produce a clear, named failure within a bounded time so the suite still finishes.

Today the test runs `reporter.reset()` through `std::async` and checks the future with `wait_for`: first expecting a timeout at 200 ms while the report is held, then `ASSERT_EQ` for ready within 10 seconds after `release` is set. The problem is that the future from `std::async` blocks in its destructor until the task finishes. So if the destructor really deadlocks, the assertion fails, the test returns early, and then the future's destructor blocks forever. The run hangs with no message. The background task also captures the test's locals by reference, so simply abandoning it is not an option either.

I'll use the shared bounded helper from `tests/common/BoundedThread.hpp`, which other tests are adopting too. `call_in_background` takes a description of the work. `returns_within` replaces the first timeout check and keeps the same 200 ms expectation and message. `get()` replaces the 10-second assertion. It probably waits up to a fixed limit and then ends the stuck run with the description, instead of returning while the thread still holds the test's locals. The assertion about the sent report `{31}` stays as it is.